A few statements in the view code, and in some tests and other files, run past the project's line-length limit, so they are hard to read side by side and get flagged by the formatter. Rewrap them to fit the limit without changing any behaviour.

In CTonraView::InstallEditKeys the lambda connected to QShortcut::activated is spread over three lines, but its body is only one call, (this->*command)(). In OnHistory, the linesNow lambda builds CSetupHistory::Lines on a single line that is far too long. These look like leftovers from hand edits rather than formatter output. Other files have the same problem: OnCopy's EditGesture label, a HistoryLines expectation, and a few helpers in the undo test. I fix them all together so the formatter runs clean everywhere.

I wrap the way the formatter would. I break after an argument, align continuations under the opening parenthesis, and put the short lambda body on one line. I could turn off the column limit or reflow whole files, but that would create churn in unrelated code. Nothing changes semantically: captures, the Qt::ApplicationShortcut context, and the arguments all stay the same. The existing tests only need to compile and pass unchanged. No new test is needed.